Saving tariff prices is unreliable. If two ladder rows share a kind and weight, a reload can show their prices in each other's boxes, and a save writes one price over both. A save also overwrites whatever another program wrote since the load, without warning. Numeric prices pass through a floating value, so a price can be rounded, or silently cut when the column cannot hold it. A save should write each price exactly as typed into the row it came from. If any row changed since the load, the save should write nothing and tell the clerk which tariff it was.

Today the ladder query reads PRICE and WEIGHT for a TYPEM, ordered only by WEIGHT. Two rows of one kind and weight therefore come back in no fixed order. The ladder update matches on TYPEM and WEIGHT alone, so it changes every row of that weight. `Save` asks `priceIsText` whether the column holds text. If it does not, `Save` sends `ReadPrice(price.Text).value_or(0)`, which is a floating number. After each statement it treats `RecordsAffected < 1` as a failure with the message that the row was not found. That catches a deleted row. It does not catch a row whose price another program changed, and it cannot tell apart rows that share a weight.

The cause is that nothing identifies a row beyond its kind and weight, and nothing records what the row held at load time. I will read each row's RDB$DB_KEY with the ladder rows and also sort by it, so rows of one weight keep a stable order across reloads. The client library hands a key over unchanged only as binary data. So I select it cast to BLOB SUB_TYPE 0 and, in the update, cast the parameter back through BLOB to CHAR(8) CHARACTER SET OCTETS. `Row` gets a `Key`, and `Price` carries `Key` and `Loaded`, the price as it was read. Each update then also requires `price IS NOT DISTINCT FROM ?`, so a row is written only while it still holds its loaded value. IS NOT DISTINCT FROM is needed because a Null price must still match its Null. The single-price update for kinds 3 to 5 gets the same guard.

I could keep the current approach and throw a failure when no row is affected, which the code already does. But a stale row is not an SQL error. The form needs to know which price went stale so it can name the tariff, and then reload. So `Save` returns -1 when every price was written. Otherwise it rolls back and returns the index of the first price that matched no row. The private `execute` becomes `update` and returns the affected count. A lock conflict with a concurrent writer (SQLCODE -913) also counts as 0, because it is the same situation seen mid-flight. If the rollback itself throws, I turn the DbException into a Failure, because nothing is known to be written then.

For the value, I will send the decimal text with a dot instead of a double. The engine parses that text exactly, and refuses an oversized value instead of wrapping it. To catch bad input earlier, `priceIsText` becomes `ReadPriceColumn`. It reads type, sub-type, character or field length, precision and scale, and fails plainly if PRICE is missing. A BLOB text column has no length limit. INTEGER-like types and FLOAT/DOUBLE get default precisions. Floating columns are treated as scale 2. `Holds` checks a typed price against that. For a text column it compares the length. For a number it strips leading zeros from the whole part, rejects nonzero decimals beyond the scale, and limits whole digits to precision minus scale. The form should probably call it before saving. I still need to check where it does.

Other files change with this. The header gains the new fields and `PriceColumn`. The main form must keep each loaded row's key and price, not just a flag, and pass them into `Price`. On a stale result it shows the message naming the tariff and reloads. The test dump now names columns, so the helper that replaces a row's price in the expected dump has to match those column names.

Tests should cover these cases. Two rows of one kind and weight each keep their own typed price through a save and a reload. A price changed by another connection between load and save leaves the table untouched, and the save reports that price's position. A row loaded as Null still saves. A NUMERIC column stores a value like 12,35 exactly. A text column stores the comma text. A value too wide for the precision, or with decimals beyond the scale, is rejected by `Holds`.